When a save is refused because a code or number is already held by another row, or because a value does not fit its column (a text longer than the column, a number beyond its range), the user today gets the database driver's raw English error text, or a generic failure. That text means nothing to the clinic staff. What is wanted is a plain Persian message for each of these two cases, saying what went wrong and that nothing was saved, with none of the database's own words below it. It should work the same on SQLite and Postgres.

Today `handleFailure` sorts a failed statement into only a few kinds. It checks `isBusy` and throws `Busy`. If the connection is gone, it takes the reconnection path. Everything else becomes a plain `Error`, whose message is the driver's text, or `doingText(sql)` when the driver gives none. `userText` then shows that text, with the detail below it when it adds anything. So a unique-key collision or an oversized value reaches the error box as something like "UNIQUE constraint failed" or a Postgres SQLSTATE message. The information is correct, but the staff cannot read it and cannot act on it.

I'll add two subclasses of `Error`, `Taken` and `OutOfColumn`, each with a fixed Persian `what()`. The driver text goes into `detail`, so it is still there for logs. `userText` should treat them the way it treats `ConnectionLost` and `Busy`, returning only the Persian text, because these messages already tell the user what happened. Adding the driver's words below would only bring back the confusion.

Detection has to be per dialect, matching how `isBusy` works. On Postgres the SQLSTATE is reliable: 23505 means a unique violation, 22001 means a string is too long, and 22003 means a numeric value is out of range. On SQLite the native code is an extended result code, so I mask it with 0xff to get 19 (constraint). Code 19 also covers NOT NULL, CHECK and foreign-key failures, so I further require the text "UNIQUE constraint failed" or "PRIMARY KEY" to avoid calling those "taken". SQLite stores any text in any column, so width never fails there; the only out-of-column case is "integer overflow", for example a SUM that passes 64 bits. These checks must run after `isBusy` and before the connection-gone branch. None of these codes means the connection dropped, so the transaction is not marked broken, and nothing is written because the statement fails inside it.

The header needs the two structs, the `extern` texts, and the comment on `userText` updated to list the new kinds. A test should run, on both databases where the database actually refuses, four cases: a duplicate service code, a text of 300 characters, an eleven-digit number, and a sum beyond 64 bits. For each it should assert that `what()` and `userText` both equal exactly the Persian text, and that the row count and the stored values are unchanged afterwards. Cases SQLite accepts, text width and probably the plain eleven-digit number, should be skipped there rather than treated as failures.